Two things need tidying. First, the count of transaction ids left and the fallback that proposes a fresh transaction id look at the report's ids differently. The count only counts ids from 1 to the record limit, and each one once. The proposal takes every id as it finds it, including duplicates and ids outside that range. Both should see the same set of ids, so the proposed id agrees with the reported count. Second, adding or updating payees marks the document modified without checking that an active document exists. It should go through the same guarded path as other edits.

When `g_nLastTransId` can't simply be bumped, `ProposedTransId` walks every payee's `m_mapTrans`, collects all ids, sorts them and hands them to `LowestUnusedId`. That list can hold the same id more than once if two payees share it. It can also hold ids below 1 or above `kMaxRecordId`. `TransactionIdsLeft` already does this properly: it keeps only ids in 1..`kMaxRecordId`, sorts them and removes duplicates. I haven't checked that `LowestUnusedId` copes with repeats or out-of-range values, so the two callers could disagree about which ids are taken. That mismatch is the real problem.

I'll pull the range-filtered, sorted, de-duplicated collection into one helper beside `LowestUnusedId`, and have both functions call it. I could instead make `LowestUnusedId` itself skip duplicates and stray values. But that routine takes a "what" label and is probably also used for other kinds of record, so fixing the input in one place for transactions is the narrower change.

Separately, `PayeesAdded` and `PayeeUpdated` call `GetActiveDocument()->SetModifiedFlag()` directly. `MarkDocumentModified` already null-checks the document, so both will call it instead. With no active document they then skip the flag rather than dereference null, and they still set the payee-changed step flags.

Tests should cover:
- A report where two payees share a transaction id: the id left count drops by one, not two.
- An id of 0 or above `kMaxRecordId`: it doesn't affect either function.
- With `g_nLastTransId` unusable, the proposed id is the lowest free id in range, computed from the same set the count uses.
- Calling the payee notifications with no active document doesn't crash.